Today a watch only tells the user about ads it has never seen before. When an ad it already knows drops its price, nothing is said, and that is often the news the user cares about most. Another gap: when a digest mail fails, its ads are not carried into a later mail. The alert and the digest should report price drops next to the new ads, with counts in the summary, body and subject, and with each drop's former price. The digest should also list the ads of earlier failed digests under a heading of their own.

At present the alert and digest texts know only one kind of ad. alertSummary and digestSubject take a single count and build "N new ads" through countOfAds. alertBody collects the ads' cities in upper case without duplicates and lists at most three, then " and K more". digestMessage writes one block per ad, "TITLE – PRICE – PLACE" joined by an en dash, skipping empty parts. None of these has any notion of a price drop or of ads carried over from a digest that failed. The run side now tracks drops, with cheaperCount in the outcome, an oldPrice on its ads, and a Digest that holds newAds, cheaperAds and notSentBefore. NewAd here gains an oldPriceText, so the texts have to catch up.

I am keeping the public functions and giving them extra parameters with defaults: a cheaper count or list, and for the digest a notSentBefore count or list. Existing callers and the tests that pass one argument then keep their exact output. I could have added separate drop-only functions, but one message that carries everything keeps the mail and the notification to one each per run, and the wording is easier to test. countOfAds gains a cheaper argument and appends ", K cheaper" only when K is above zero. digestSubject puts ", P not sent before" before " for NAME" in the same way.

In alertBody the cities of the new ads come first, then those of the drops, still without duplicates. I am moving the dedup loop into a helper, addCities, and calling it twice, so a drop in a city that a new ad already named adds nothing. The three-city limit and the " and K more" tail then count across both kinds. The count text reads "N new, K cheaper in", and ", K cheaper" is left out when there are no drops. When there are only drops, the text should still begin with "0 new".

For the digest body I am moving the per-ad block building into a helper, blocks, and extending the price part. When oldPriceText is not empty, the price becomes "PRICE (was OLD)", or just "(was OLD)" when the current price is empty. The loop over parts now goes over the already flattened strings, because the price is composed rather than read straight off a field. digestMessage writes the new ads' blocks, then a "Price drops" section and a "Not sent before" section, each only if it is non-empty. A heading is separated from what precedes it by a blank line when there is preceding text. The heading is followed by a blank line before its blocks. One edge case: if there are no new ads, the message starts straight at the first heading with no leading CR LF. I am also moving these helpers and the unread functions into the anonymous namespace and putting the public functions after it, since the helpers must be declared before they are used.

Elsewhere, the header comments and signatures have to describe the new forms. The mail code has to pass all three lists and counts. The conversion from search ads has to copy oldPrice across. The caller that decides when to alert also fires when only drops exist.

Tests should fix the exact strings across a table of cases. With no drops, the output must match the old text. Drops in cities already listed must not repeat those cities. Drops' cities must come after the new ads' cities and count toward the three-city limit. Drops alone must give "0 new". The subject must carry the not-sent-before count. For the digest body, tests should check "(was $120)", the section order, and the blank-line spacing around the headings.